In a channel's charts, a value that has no neighbour to draw a line to shows up as a tiny dot the size of the line's cap. This happens with a single data file, a point between two gaps, or points that round onto one unit. The dot is hard to see, especially in the smaller overview. Such lone values should appear as clearly visible dots, several times wider than a line, in both chart scales. Ordinary stretches with real lines should keep their current path data.

Right now appendSeriesPath writes a single path string. Each stretch starts with a move. When a stretch never gets a line, because it is one point or its points land on the same rounded unit, it ends in "h0", and the round cap draws that as a dot. All of this sits in one path element, so the dot can only be as wide as the stroke of the lines. The only way to make lone points bigger is to put them in their own path with its own stroke-width. That means the lines and the dots have to be collected separately.

So the function will fill two strings. It holds back a stretch's opening move until it learns whether the stretch gets a line. The first real step writes "M x y" then "l dx dy" into the lines string. When a new stretch starts, or the series ends, and the previous stretch drew nothing, the last point goes into the dots string as "M x y h0". If I wrote the move into the lines string straight away, a lone point would leave an empty move behind there, which is the wrong outcome. The caller in the row text then writes each string as a path only when it is non-empty, and the dots path gets its own stroke-width. That width should be one constant that reads as a dot in both chart scales, probably 10 units, since a line is 2.2 wide in a channel's chart and 7 in the overview's. Keeping both strings empty also covers an empty series, so the old check on series.points can go.

The test should check lines and dots separately for several cases. A plain line gives no dots. A single point gives no lines. A line followed by a point splits across both strings. A lone point sitting between two drawn stretches must not break either stretch's move. Points that round onto one unit should come out as a single dot.